Every access to a settings file today calls stat on it to check the modification time, size and inode, and re-reads it when those change. With many settings objects and frequent reads, this per-access checking is wasted work. Each object also keeps its own copy of the file's lines. Wanted: changes made by other processes and objects are still seen at the next access, but without re-checking the file on every access. Where change notification cannot be had, the current behaviour should remain.

Right now ReloadIfChanged calls stat on every read and write path and compares the result with the cached Stamp. When the stamp differs it re-reads the file, and each LSettingsFile keeps its own LSettingsEntries vector. I want ReloadIfChanged to ask a process-wide cache that watches folders with inotify and hands back a shared, immutable entries list. That means the entries member becomes a shared_ptr to const. The other way would be to keep the stat check and just make it cheaper, but only a watch avoids the syscall altogether, and sharing the list means every object holding the same path reads the same parsed lines. The old stamp logic moves into ReloadIfStampChanged and is used when the cache reports Untracked, meaning no watch could be set on the folder.

The cache's result has to map back onto the old rules. A Missing file clears the cache, so a later write cannot bring deleted keys back. An Unreadable file keeps what is cached. Since entries can now be null, Find, TestFieldExists and SetStrings all have to check for null. ClearCache resets the pointer, and Load and Save build a fresh shared list. Tests should cover these cases. An external edit shows up on the next read. Deleting the file clears its keys. An unreadable file keeps the old values. A folder that cannot be watched still picks up changes through the stat path.